Program Setup can fail to open under Wine. It hangs while the "Please wait" progress window searches for serial ports, which seems to happen when the search finishes at once. The search should always complete and hand back control on every platform, so that Program Setup opens reliably.

FindSerialPorts builds a wxProgressDialog sized to CandidatePortNames(), with wxPD_APP_MODAL | wxPD_AUTO_HIDE. It then calls Update from the FindOpenablePorts callback as each port is tried. On Windows, wxProgressDialog maps to the native task dialog, which runs on its own thread. When the search hits its maximum almost immediately, auto-hide and teardown can end up waiting on that thread forever. Under Wine that wait stops Program Setup from ever appearing. I could try to dodge the timing by skipping Update calls or adding a delay. That only narrows the race. Using wxGenericProgressDialog everywhere removes the second thread altogether.

The generic class is declared in wx/generic/progdlgg.h. It has to be included after wx/progdlg.h, because that header defines the wxPD_* flags, and I'll leave a comment saying so. The constructor arguments and the Update calls stay as they are. A test should check that FindSerialPorts returns even when there are no candidate ports, or when every port finishes instantly.